When an xlsx workbook is read, a cell whose reference names a column past XFD, the last column a sheet can have, is not treated as an error. An absurdly long column reference can even overflow the column number. Such a cell should be reported as an error that names the cell and says the sheet's columns end at XFD, and the workbook should not read as if nothing were wrong.

At the moment ColumnOf keeps folding capital letters into `col * 26 + …` for as long as letters come, with no upper bound. A reference like XFE2 gives a column no real sheet can have. A run of sixteen Zs goes further and wraps the size_t, so it could land on a small, valid-looking column. ReadXlsx then takes that column as it is. I want the limit of 16384 columns stated in one place. ColumnOf should stop folding as soon as the running value passes that limit and answer the limit itself, one past the last valid column index. Bailing out early is what keeps the huge references from overflowing. If I only checked after the loop, the wrapped value could already look fine.

In ReadXlsx, right after the column is worked out, a column at or past the limit throws a SheetError. It goes through where(), so the message names the cell, ending "超出了工作表的列（最多到 XFD 列）". References without letters still fall back to the position in the row. XFD itself (index 16383) must still read. Tests should cover XFE2 and the sixteen-Z reference, both with the exact message.